Two problems show up at start-up. First, Qt's standard buttons and dialogs are supposed to appear in Brazilian Portuguese, but the code that sets this up lives only in the main program. The UI test program sets the Portuguese locale but loads no translation, so it runs with different Qt wording. Both should get the same language setup from one place. Second, while the splash screen is held for its four seconds, the program is frozen and the splash stops redrawing. The pause should keep the window responsive.

Right now main builds a QTranslator on the stack and loads "qtbase_pt_BR" from QLibraryInfo's translations path. If that works, it installs the translator; either way it then calls QLocale::setDefault for Portuguese/Brazil. This happens after the instance lock and the file handoff listener are set up. The test program, which runs offscreen, only calls QLocale::setDefault, so its Qt strings can differ from the real program's. I'll move this setup into a helper, usarPortuguesNoQt in ui/app/QtLanguage. Main and the test program will both call it. In main I'll call it right after the window icon is set, so anything Qt shows afterwards, such as a "program already open" message, is in Portuguese. The helper has to keep the translator alive after it returns. I need to confirm that it does (probably a static or parented object), because main's stack variable used to do that job. A failed load must still be harmless, as it is today.

The splash currently calls repaint, then processEvents once, then QThread::msleep(4000). That blocks the GUI thread, so for four seconds the splash can't redraw after being uncovered or moved. I'll add a pausar(ms) method on TfrmSplash. It runs a local QEventLoop that a QTimer::singleShot quits, with user input excluded. That way painting continues, but clicks can't reach windows that are still being built. The same reasoning applies inside FormActivate: I'll swap its repaint for a processEvents call that also excludes user input. Once that's done, main no longer needs QThread, QTranslator, QLibraryInfo or QLocale.

For tests, I want to pin down two things after usarPortuguesNoQt runs. The default locale should be pt_BR. A known Qt string should come back translated whenever the translation file is present.